Sorting sections by name is meant to ignore letter case, but nothing enforces that. The current sort test uses names such as "b" and "A", which come out in the same order whether the comparison folds case or compares raw code points. A case-sensitive regression would therefore go unnoticed. I want the sections test to fail unless name ordering really is case-insensitive, in both directions and in the columns that use names as a tiebreak.

In TEST(Sort, SectionsByColumn) the two named sections are "b" and "A". An uppercase letter sorts before any lowercase one in code-point order, so "A" lands ahead of "b" either way. The expected strings for columns 0, 2 and 3 therefore hold whether or not sortSections folds case, and the test says nothing about it. The fix is to choose names where the two orderings disagree: "B" and "a". Case-insensitive comparison puts "a" first. Raw comparison puts "B" first. The comment on "A" moves to "a" so the column-3 check keeps the same shape. I also add a short comment explaining why these names were chosen, so nobody later "simplifies" them back.

Every expected string changes with the new names. Column 0 ascending gives "/1 a/0 B/0 x/1 x/3", and descending reverses it. Column 1 must leave the order untouched. Column 2 orders by count with names as the tiebreak, which gives "a/0 B/0 /1 x/1 x/3". Column 3 descending puts the commented "a" first and then "x/3 x/1 B/0 /1". The failure message for column 3 needs the lowercase name too. I still need to check that the comparison inside sortSections actually ignores case. If it compares raw strings, it has to change along with the test.